The dance motion sources and their tests no longer match what the project's formatter produces. Running the formatter over the arm motion file rewrites its include order, the alignment of the trailing comments on the constants, and a wrapped call. The test fixtures change too, because their access specifiers sit at a different indent than the formatter expects. Any real edit to these files therefore carries unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's current output so it reports nothing on them, with no change in behaviour.

The arm motion file drives the upper arms, elbows, wrists and finger curl for CDanceMotion. Its logic is fine. The problem is layout. It includes "animation/dance_motion.h" alone at the top, above the standard headers, in its own block. The formatter does not treat that header as this file's main header, probably because the file's name does not match it. So the formatter sorts it alphabetically into the project include block, just ahead of "animation/human_object.h". The trailing comments on kArmSpeed, kArmLow, kArmFront, kArmOut and the finger constants were hand-aligned into wider columns. The formatter wants each run of consecutive lines aligned only as far as that run needs, so most runs tighten, and kBeatHighOut and kBeatHighLow line up with each other in a wider column rather than with the lines above.

The RandomWalkClamped call for the wrist twist was wrapped over three lines. The allowed width fits it in two, with -kWristTwistSpeed moving up to the first line. The other files follow the same pattern. In the tests, "protected:" has to be indented by two spaces inside the fixture classes. RiseOf collapses onto one line. In the motion source, the IdleDrift if-statement now runs past the limit and has to break after its condition. The Mat4RotateXYZ call fits on one line, and the kDownward comment loses a stray space. I also want to fix the comment on ForEachJointAfterRoot so it describes the callback's real arguments, a node index and a joint, instead of a single transform.

I am taking the formatter's output as-is rather than tuning its settings to keep the hand alignment or the header-first include. The point is that the tool is the single authority, so later edits produce only meaningful changes. Keeping a special case for one header or one comment style would mean more configuration to maintain, and it would drift again. I need to run it over every file in the area, not just this one. Otherwise the next person touching a neighbouring file hits the same churn.

There are edge cases to watch even in a whitespace-only change. The include move must not change what compiles: dance_motion.h still has to be included, and moving it below the standard headers could hide a missing include inside it. That is worth a quick look at whether it is self-contained. The if-statement in IdleDrift keeps its single-statement body with no braces, so its meaning is unchanged. No constant value, expression or argument order changes anywhere.

For verification, the existing arm and dance motion tests should pass exactly as before, since no behaviour changes. The stronger check is that running the formatter in check mode over these files afterwards reports no differences. That check is what I want to keep enforcing going forward.